When Update or Sync copies a source where one file has several hard-linked names, every name comes out as a separate full copy. Users want an option, usable in Update and Sync only, that keeps those further names as hard links to the first copy. This saves space and keeps the target's link structure the same as the source's.

Today PlanJob settles the outcome and the shown mode, then resolves Mkdir/Rmdir lines against their parent directory. Nothing looks at whether two planned copies share one source file. The job settings are getting a hardLinks switch. The run driver is learning to link an entry to its first name's copy, and it falls back to a plain copy when linking fails. What is still missing is the step that marks entries with their first name, and it belongs in planning, after the list is final. I'll call planHardLinks(m_list, m_platform.fileSystem) there, only when the outcome is planned, hardLinks is on and the mode is Update or Sync.

I leave explorerStyle out. That batch copies in its own order, so a link could never wait for its first copy. The driver also refuses to share rows that carry a link target. Tests should check that linked names come out as links in Update and Sync, that nothing changes with explorerStyle or in other modes, and that a failed link falls back to a copy.